The packet-based fault simulator and the block-based fast simulator each carry their own copy of the same machinery. Both have the node layout with successors as slots, the per-graph slot bases, the table of which later graphs read each graph's variable, bottom-up slot evaluation, reach-mask propagation and the pending-graph bitset. The copies have already drifted: they filter readers differently. A fix or speed-up in one does not reach the other. I want a single shared implementation that both simulators use. Every simulator must give exactly the same detection results as today.

Today `Core::Prepare` builds everything itself. It fills `fnodes` from `Nods`, mapping a null successor to slot `n` for the one-exit and `n + 1` for the zero-exit. It sets `slotBase[g] = g_beg + 2g`, collects readers per graph into `readStart`/`reads`, and tracks the longest graph as `M` to size `work`, `reach` and `act`. `EvalSlots` evaluates a graph bottom-up into its slots. `Schedule`, `PopPending` and `DropPending` keep a two-level bitset of graphs waiting for re-evaluation: `pending` holds one bit per graph, and `pendingWords` marks its nonzero words. `Packet` also computes the reach masks inline. It seeds `L[0]` with `valid`, clears the other slots, and pushes each node's mask to its one and zero successors.

The fast simulator's `PrepareFast` repeats almost all of this word for word, with `ALL` in place of `~0u`. Its reader rule is different, though. It skips variables below `InpCount + ConCount` and variables at or above the reading graph's own `GraphVar(g)`, and it raises `needsPlain` when a node reads its own or a later graph's variable. This file skips only `n_var < GraphVar(0)`. I have to check whether the two rules agree on real inputs, so that moving this simulator onto one shared rule cannot change its results. `GraphVar(0)` is probably `InpCount + ConCount`, but the self-or-later reads need a careful look. `PopPending` assumes nothing is pending below the group of `from`, and a reader earlier than the graph being propagated would break that assumption.

I will put the shared pieces in one header. A `FastGraphs` object holds `nodes`, `slotBase`, the reader table, `maxLen` and a `readsLater` flag, with `Build()` and `SlotCount()`. It sits alongside free `EvalSlots` and `ReachMasks` functions and a `PendingGraphs` class offering `Reset`, `ScheduleReaders(fast, g)`, `Pop(from)`, `Count()` and `Clear()`. The fast simulator then sets `needsPlain` from `readsLater` instead of computing it in its own loop. Making `Core` inherit from a base class would not help, because the fast simulator is written as free functions over globals and its value storage is `Blocks`, not `std::vector<uint32_t>`. Plain composition plus free functions over raw pointers fits both. The value arrays stay with each simulator, because their widths differ: one uses 32-bit words here and the other uses aligned blocks.

In `Core`, `fnodes`, `slotBase`, `readStart`, `reads`, `pending`, `pendingWords` and `pendingCount` give way to `fast` and `pending`. `Observe` keeps the same loop but calls the shared scheduling and pop. `Prepare` takes `M` from `fast.maxLen`, which must keep the old floor of 1, so that `work`, `reach` and `act` are never empty. The sentinel setup of `goodD` stays here: slot `len` is all ones, and the zero slot is already zero from `assign`. `ReachMasks` must keep the exact semantics of the inline loop. It must clear slots 1 through `n + 1` and leave the exit slots as unused sinks. This change also has to leave `needsPlain` tied to the same condition, so the fast path still falls back to the direct form exactly when it did before.

Edge cases include graphs of length one, a `GrpCount` that is not a multiple of 64, and counts above 4096. Above 4096, `PopPending` has to step across several summary words, and `from / 4096` starts the scan mid-way. `Clear` must reset both bit levels and the count. Otherwise the early break on `diff == active` would leave stale graphs behind for the next call to `Observe`.

A test should run both simulators on several circuits before and after the refactor and require identical per-node detection counts, with dropping both on and off. The circuits should include one with more than 4096 graphs and one with a delayed variable read by an earlier or the same graph, so the reader rule and the `needsPlain` fallback are both exercised.